The store keeps an index of runners by horse and date. Its only purpose is to serve the runner_results view, but every day added has to write into it in hundreds of scattered places. This slows updates and enlarges the write-ahead log. The store should stop keeping that index, and runner_results should still give each runner's result.

Today CreateStoreSchema builds the horse index. The updater drops it when the store is built from nothing, and creates it again once a run finishes. runner_results relies on it: for each runner it runs a correlated subquery that scans later runner rows of the same horse, checks all five run slots, and takes the earliest match ordered by date, race_id and number. Without the index that subquery would become a full scan per runner. So removing the index alone is not enough; the view has to be rewritten as well.

I will remove CreateHorseIndex and DropHorseIndex and their calls in the updater. I will rebuild runner_results on past_runs, with a grouped CTE per horse_key, run_date and run_course. It folds (date, race_id, number, slot) into one number so that min() picks the position from the earliest row. The fold only keeps the right order if race_id and number stay inside their multipliers; I still need to confirm that they do.

Old stores keep the index and the old view, so kStoreSchemaVersion goes up to 2. The comment on wal_autocheckpoint in the season store, which mentions the index, gets reworded too.

Tests should pin down that runner_results gives the same results as before:
- the earliest later file wins,
- only positions 1 to 18 and 31 to 35 count,
- runners with no later run get NULL.